The two lines an operator sees when an update is stopped on request, one for before the erase and one for after it, live in the update code. Every other operator-facing line lives with the presenter's texts. All operator wording should be kept in one place, with the text of these two lines unchanged.

Right now `kInterruptedBeforeErase` and `kInterruptedAfterErase` are defined as `const wchar_t* const` at namespace scope in the attempt's source file. The update result header declares them `extern`. The presenter's operator-texts header already holds the other lines, such as `kCloseAfterUpdate`, `kCloseAfterConnect` and `kUpdateDisabledVerifyFailed`, as `inline constexpr const wchar_t*`. I'll move both lines there in that same form, with the same comment style and word-for-word text. I'll delete the definitions from the source file and the `extern` declarations from the result header. In place of those declarations I'll leave a comment pointing to the names and include the operator-texts header, so existing users still compile. I could instead keep the `extern` pair and only move its definition, but that keeps a separate declaration-and-definition pattern for these two lines alone.

I need to check that the operator-texts header pulls in nothing from the update layer, because the new include must not create a cycle. `UpdateResult::failure` is a `std::wstring`, so any checks against these lines compare values and are not affected by the type change. A test should confirm that stopping before the erase still ends with the "nothing was written" line and that stopping after the erase still ends with the upgrade-mode line.